The library tree and the search-results tree are built by two separate pieces of code that group records by language and category in the same way. They should share one build path so they cannot drift apart. Results should show only matched snippets, all plain, and a tree rebuild must never leave a stale pressed node.

Today TreeController::FillTreeView builds the library tree inline. It skips deleted records, groups them case-insensitively into language and category nodes, marks bookmarked snippets with the marker icon, and inserts the nodes one language at a time. SearchPanel::FillTreeViewWithResults calls ResultsTree::build instead, which is probably a near copy of that loop. I want the loop to live once, as a member of LibraryTree. The tree already owns makeNode and hasImage, so it is the natural home. A mode argument picks between the two cases. In library mode every non-deleted record is shown and bookmarks are marked. In results mode only Matched records are shown, each with the form icon. The icon keys become literal strings ("close", "open", "marker", "form"). I still need to check that these match what LoadIcons registers.

FillTreeView reset m_dragNode itself, and I am not sure the results path did the same. Rather than repeat the reset at each caller, I will listen for the model's modelReset, which clear() probably triggers on every rebuild. Once nothing uses the ResultsTree include, I will drop it. The tests should check that results show only matched records and that bookmarked results appear plain. They should also check that the library still marks bookmarks, that the returned count equals the number of snippet nodes, and that a press followed by a rebuild of the search results leaves no dangling drag node.